Opening Pedidos from the host today only shows a "not available" notice, so orders cannot be browsed or managed from the main menu. The Pedidos entry should open the real order browser, titled "Pedidos de Mercadería". It should also keep the venPedidos flag in step with whether the window is open, the same way the other main windows do. A second open request must reuse the existing window rather than create a new one.

Right now AbrirPedidos ignores its Crear argument and just calls AvisoVentanaNoDisponible with "Pedidos". The window now exists as TfrmPedidos, so the export can go through the same AbrirVentanaPrincipal helper the other main windows probably use. It gets the frmPedidos pointer, Crear, the "venPedidos" variable name, and a factory that builds TfrmPedidos from *FDatosComp. Using the shared helper rather than hand-rolling the create-or-raise logic keeps the flag handling and single-instance behaviour the same as for the other windows.

In the exports test file, the existing test that checks unbuilt windows announce themselves used Pedidos as its example. Pedidos is now built, so that test has to move to another window that is still missing. Consignación fits: AbrirConsignacion should still show one message containing "Consignaciones" and leave venConsignacion empty. The test file also needs the Comp_frmpedidos.h header so it can reach frmPedidos and TfrmPedidos.

The new test should pin down the whole lifecycle. It sets venPedidos to "N" and calls AbrirPedidos(true). It then checks that frmPedidos exists, that its title is "Pedidos de Mercadería", that the variable reads "S", and that no message was shown. Next it calls AbrirPedidos(false), and the test expects the same instance back, held in a QPointer. Last, it closes the window and flushes DeferredDelete events. After that the global pointer should be null and venPedidos back to "N". That relies on the window deleting itself on close and the helper resetting the flag. I should make sure TfrmPedidos actually sets delete-on-close, probably through the helper or its constructor.